The day-commands test file puts its helper functions in an anonymous namespace, but the QObject test class and its generated main sit at global scope. When test sources are combined into one translation unit, for example in a unity or jumbo build, these names can clash with identically named classes or helpers in other test files. The whole file's contents should be isolated so that it builds cleanly alongside other tests.

Right now the helpers, such as runs_text, the date constants and the comment about Monday 4 January 2027, live in an anonymous namespace that closes before test_day_commands is declared. So the class, its Q_OBJECT metadata and whatever CORVANE_TEST_GUILESS_MAIN expands to all sit at global scope. In a combined build, another test file with a similar class or helper can collide. I'll open a file-specific named namespace, test_day_commands_file, right after the using-directives, and keep the anonymous namespace open until after the main macro so that everything up to the macro is inside both.

The #include of the .moc file has to stay outside both namespaces. moc output refers to the class by its qualified name and must not be nested again, so it goes after the closing braces. A concern is whether CORVANE_TEST_GUILESS_MAIN defines main itself, since main cannot live in a namespace. I need to check what that macro expands to before relying on this. Whether the Q_OBJECT class works inside an anonymous namespace also deserves a quick build check. The test is that the file compiles and runs as before, and that a unity build with other test files has no duplicate symbols.